The checkbox test case that clicks the control expecting the stored value to flip from 1 to 0 is fragile. The click lands wherever QTest puts it by default, which may miss the toggle area, so the value may not change. The test should reliably toggle the checkbox.

Right now the ControlCases entry for a checkbox with defaultvalue 1 calls QTest::mouseClick on the QCheckBox with no position. QTest then clicks the widget's center. The geometry is {0, 0, 130, 21}, so the center of a 130-pixel-wide checkbox probably falls on empty label space, not on the indicator. Whether QCheckBox's hitButton accepts that point depends on the style and text width. The expected "0" then holds on some platforms or styles and fails on others.

I'll keep the same lambda but take a reference to the child so I can read its height, and click at QPoint(6, box.height() / 2). That sits on the indicator near the left edge, vertically centered. I'll note that with a short comment. I prefer this to calling setChecked or click() directly, because the test's point is to exercise real mouse input. The case should still pin down that one real click on the box turns the stored int from 1 to 0.